The pseudo-terminal and link-handling code of the simulated people counter does not follow the style the rest of the simulator is moving to. It wraps everything in a project namespace, its file-local constants carry a "k" prefix, and the file does not say what it is for. Make it consistent, with no change in behaviour.

Right now this file wraps its whole body in `namespace pcsim`, with an anonymous namespace inside it for the helpers. The temporary-link infix is named `kTempLinkInfix`. `createLink` builds the temporary path from the link path, that infix and the process id. It unlinks any leftover at that path, creates the symlink there, and then puts it in place. `removeLinkIfOurs` unlinks only a link that points at our target. The options file is getting the same treatment: its namespace and k-prefixed names go. So I am dropping the outer namespace here as well, keeping the anonymous one, renaming the constant to `tempLinkInfix`, and adding a short header comment that describes the master, slave and link handling.

Dropping the outer namespace here is not enough on its own. The declarations in pcsim_pty.h are probably also inside `pcsim`, and callers probably qualify them with `pcsim::`. Both need a look and the same edit, or the build will fail at link time. Moving public functions such as `createLink` into the global namespace also means I should check that nothing else in the program or the system headers uses those names. Behaviour must not move. A test should pin down that the link is replaced through the ".pcsim-tmp." plus pid path, that a non-symlink at the link path is refused, and that only our own link is removed.